Several things about the unit boxes on the main window feel wrong. A value too wide for its box shows its last digits instead of its first, both after the conversion writes it and after Tab selects it. Clicking into a box just drops a caret where Tab would have selected the whole value. A huge paste, cut or overwrite stays in the box's undo history for good. I want wide values shown from their first digit. I want the focusing click to select everything, as Tab does, while later clicks and drags behave normally. Large edits should simply not be undoable, and typing and small pastes should stay undoable.

Today `unitBoxKeyUp` writes each result with a plain `setText`. That leaves the cursor at the end, and a line edit scrolls to its cursor, so a long result such as the hour or day value is painted from its tail. The focus highlight has the same effect. Selecting the whole text in the usual way puts the cursor at the end, so Tab into a long box also shows the last digits. The fix is to place the cursor at position 0 in both cases. After the write, the target's cursor goes to the start. For focus, I select with the anchor at the end and the cursor at 0, using `setSelection(length, -length)`. The box the user is typing in must keep its caret, so only the targets are touched.

A click that brings focus fails for a different reason. `FocusIn` selects everything, and then the mouse press moves the caret to the click point and clears that selection. Selecting on `FocusIn` again cannot win, because the press comes after it. So I remember the box in `clickFocused_` when the focus reason is `Qt::MouseFocusReason`. On the left-button release, if that box has no selection, I select the whole text. If the press started a drag over part of the text, a selection already exists and I keep it. The release and `FocusOut` clear the remembered box, so a later click only places the caret.

The window-switch handling already exists through `isWindowSwitch`. It covers `ActiveWindowFocusReason` and `PopupFocusReason`, and skips the lost-focus and got-focus work in those cases. No test pins it down yet. I want one that covers both another top-level window and a popup menu. It should check that the highlight stays while the focus is away and that a one-character selection survives the round trip.

For undo, QLineEdit keeps every character of a big paste or removal in its history. I probably want a helper in a small text-box module, `runtime::boundUndoHistory`, installed on each box in the constructor. It would drop history for any edit at or above a size, `runtime::kLargeEdit`. The tests need that constant, so they include its header. Whether the size counts removed plus inserted characters still needs a careful look. My case with `kLargeEdit - 3` pasted over "12" is meant to sit just under the limit. Cut has to reach the clipboard even when it is not kept for undo. Paste from the context menu must go through the same check as Shift+Insert. Once a large edit is dropped, typing afterwards must become undoable again, and undo must stop at the large text.

The tests should pin this down closely. For long values, they should assert that the text really is wider than the box, force a paint with `grab`, and read `cursorPositionAt` at the left edge, both after the write and after Tab. For clicks, the cases are a focusing click in the middle selecting everything so typing replaces it, a second click at the start giving caret 0 with no selection, and a drag from another box's focus leaving a partial selection. For undo, a table of cases covers typing, a small paste, a large paste, typing over a large text, Ctrl+X on a large text, and the keyboard context menu's "&Paste". The final type-then-Ctrl+Z check closes it out.

The same test file needs `QClipboard`, `QContextMenuEvent` and `QMenu`. Alongside this, the accessibility factory and the key-mapping changes in other files belong to the same round of work, but they do not touch these behaviours.